The main-window tests keep their whole setup in this one file: the fake home folder, the test picture, the small edited bitmap and a helper that reads the status bar. Other main-window test files need the same setup and would have to copy it. The status helper is also fragile: it picks labels whose parent widget is exactly 21 pixels high and orders them left to right. Any layout change breaks it. The setup should be shared, status fields should be found by name, and key presses should reach the window the way a real keystroke does.

Right now this file defines its own fixture in an anonymous namespace. SetUp points HOME and XDG_CONFIG_HOME into a TempFolder and unsets XDG_DOCUMENTS_DIR. Documents() gives the expected documents folder. Picture(w, h) writes a filled PNG named bild.png into the home folder. Edited() makes a 10 x 20 bitmap that can be told apart from the opened picture by its size. StatusText(window, index) gathers every QLabel whose parent widget is exactly 21 pixels high, sorts them by x, and returns the text at the given index. The tests call it with 0, 1 and 2 for the source, size and DPI fields.

That status lookup is the weak point. It is tied to a pixel height and to left-to-right order, not to what the fields are. A change in status bar height, style or order would quietly make the tests read the wrong label, or none. When the index is out of range it returns an empty string, so the failure would show up as a confusing text mismatch. I want to look the fields up by object name: StatusBar_Quelle, StatusBar_Size and StatusBar_DPI. The window code then has to give those labels exactly those object names. That still needs a look, and the names need setting if they are missing. A typo on either side should fail loudly, not return an empty string.

The fixture is also about to be needed by more than this file, so I'm moving it into a shared header, tests/app/MainWindowHome.h, as lmktest::MainWindowHome. This file then only says using MainWindow = lmktest::MainWindowHome. That keeps the TEST_F names, and with them the test names, unchanged. The shared fixture has to keep offering Home, Documents(), Picture(), Edited() and StatusText(), because the tests here still use them. The new StatusText takes a name, not an index. The TempFolder include, the QLabel include and the using-declaration move out with it, since this file no longer needs them.

I'm also replacing QTest::keyClick(&window, ...) with a shared PressKey(window, key, modifiers) helper. The keyboard test is meant to check that commands fire only under their conditions and that keys still reach the focused control. Sending the click straight to the top-level widget probably skips the route a real keystroke takes through the focused child and the window's key handling. One helper keeps that choice in one place. I'd rather have that than patch each call, and F1 for the help test goes through it too. PressKey has to keep the default of no modifiers, because plain Z and F1 are sent without any.

Edge cases I want to keep: plain Z must do nothing. Ctrl+Shift+Z must still undo, since Shift doesn't matter. Ctrl+Z with nothing left to undo must leave the width at 40. Ctrl+R on an edited picture must ask, with the exact warning text, and then restore. Ctrl+R on an unchanged photo must ask nothing. The status texts must stay as they are: "Kein Bild vorhanden", the scan-or-open hint and "300 DPI" on first start, then "bild.png" and "400 x 300 Pixel" after opening, then "10 x 20 Pixel" and "40 x 30 Pixel" around the edit and the undo.

The tests should pin down the same behaviour as before, now reached through stable names. If a status label loses its object name, StatusText should fail clearly. If the key helper stops reaching the window's shortcuts, the undo and restore checks will catch it.